Turning or scaling a brush freely (the Rotate and Scale preview) rebuilds the brush from its pixels each time the pointer moves, and the zoom view then shows what the brush would stamp there. Nothing measures how long this takes, so a slow preview could go unnoticed. The benchmark suite should cover rotating and scaling a 64 × 64 brush together with its stamp.

The benchmark file already measures a 32 × 32 brush stamp and pen moves. It does not time the free Rotate and Scale preview, where each pointer move rebuilds the brush by turning or scaling it from its original pixels and then asks the painter for the pixels it would stamp. I want both steps in one measurement, since together they are what the user waits on. Rotate and Scale do the same work apart from the call that changes the brush, so I'll write one template helper that takes that call as a lambda. The helper sets up a Painting with a 64 × 64 block whose pixels run 1 to 3, never 0, so no pixel is dropped as back colour. It puts the block on the pen's brush. Each iteration steps a counter mod 360: rotate_to gets the counter directly, and scale_to gets 0.5 + step/240 with an aspect of 1.2.

Changing the angle or factor on every iteration matters. If I passed the same value each time, the brush might skip the rebuild and the benchmark would measure almost nothing. I wrap pixels_at at kStampAt with Tip::Stamp in DoNotOptimize so the compiler keeps the call. Both benchmarks get registered with VEXLOR_BENCH, and the labels should say they include the stamp.